The backup list handles paths that are equal but for letter case wrongly. Two hard links to one file whose names differ only in case, such as Report.txt and report.txt, end up as a single entry, so one name is missing from the backup. A file or folder chosen in a case other than its real name is listed under the chosen spelling, so the job cannot find it by exact name. Where Twin.txt and twin.txt both exist, the wrong one may be taken. Each real name should be listed once, spelt as its folder spells it.

Today the builder keeps a chosen path exactly as the user typed it. `WalkFolder` takes `root` as given and cuts off the trailing separator to get `rootNoSep`. A single file is opened with `win::FindFirstFileW` on its long form, and that lookup ignores case, but the typed `path` is what goes into the list. The dedup step keys `seen_` on the folded path. When a folded key is already present, it skips the new path if the text matches exactly. If not, it reads `IdentityOf` for both paths and skips the new one whenever the volume and file index agree.

That identity test is where hard links go wrong. Report.txt and report.txt, as two links to one file, share an identity, so the second name is dropped even though it is a separate entry in the folder. The typed spelling causes the other problems. The job later opens each file by its exact name, so "C:\USERS\alice\K\single.TXT" fails on a host that tells case apart. And when a folder holds both Twin.txt and twin.txt, a lookup that ignores case might return either one, regardless of which was typed.

My plan is to rewrite every chosen path into its exact spelling first, before any dedup. A new `AsNamed` goes through the path one component at a time and takes the name the folder really gives. A helper, `FindExactly`, does the search. It opens a `FindFirstFileW` listing and, if the first entry's name is not an exact match, keeps calling `FindNextFileW` until one is. On a folder that tells case apart, that listing can produce several entries for a path with no wildcard. If nothing matches exactly, I close the handle and open the listing again. As far as I can tell, a listing reports the identity of the last entry it handed out, so starting over returns the entry the case-blind lookup would have chosen. I'll leave the path alone if it has no separator or contains a wildcard. I'll also leave "." and "..", and anything past the first component that can't be looked up, as typed. For a drive root, `WalkFolder` passes "C:", which has no separator, and then adds the separator back. Single files are resolved with `FindExactly` as well, so an exact twin is never replaced by its sibling.

Once every path is in its exact spelling, the dedup rule becomes "a name met twice is kept once". Just comparing exact text isn't sufficient, because a component that couldn't be resolved stays in the typed case. So `SameEntry` checks each pair of components that differ only in case. If both spellings are real names in that folder, the two paths are separate entries. Otherwise it falls back to comparing identities. This means two folders equal but for case, like H\D and H\d, produce two entries for x.txt even when it is hard-linked between them. To find the names a folder holds I plan to call `win::ListFolderNames`. I should check that it returns every name a wildcard-free lookup matches, not only the first.

The comment in the header has to change too. It should say that chosen paths are listed under their folders' spelling, and that two names of one file count as two entries.

The tests should cover several cases. One is hard links that differ only in case, both in a single folder and across two folders equal but for case; the count should be 4 even when the same link is added again in a different spelling. Another is a root and a single file typed in the wrong case, plus a pair of twins each typed exactly. Both should finish with nothing skipped and should extract under the exact names.